Several driver sources no longer match the project's formatter output. This file is one of them: in the callin helper message table the trailing backslashes of the macro sit at uneven columns, and a few statements run past the line-length limit. Every time someone runs the formatter on a neighbouring edit, unrelated whitespace churn appears, which clutters reviews and hides real changes. I want these files brought into the formatter's canonical layout, with message text, message order and behaviour left exactly as they are.

Right now EPHY_CALLIN_HELPER_MSGS lines up most of its continuation backslashes at one column. The MSG_RESET_CONFIG_REQUIRED entry is longer and pushes its backslash further right, so the column is ragged. In constant_feature, the note call for the post/reset config case packs the ternary and VTLOG_DEBUG onto a first line that is too long. The second line of the dump_registers signature also overruns with its tail of parameters. None of this affects behaviour. The layout simply disagrees with what the formatter now produces, probably because the column limit or the macro alignment rule was applied unevenly. That looks like earlier hand-formatting.

I'll let the formatter rewrap instead of adjusting lines by hand or fencing the table off from formatting. The message tables are exactly the kind of code that drifts when someone hand-edits them, and excluding them would make the problem come back. The result aligns every backslash one column past the longest entry. It breaks the note call before VTLOG_DEBUG and moves void** values onto its own continuation line, aligned with the opening parenthesis. Sibling files need the same pass: the bcm84324 download table, the mrvl88x5113 callin table, and the mireth kEntries, kHistoryMsgs and OLVD_STATS_ARGS definitions.

The edge cases all sit in the macros. Each backslash must remain the last character on its line, and no string literal may change, including the trailing "\n" in MSG_CALLOC_FAILED_LF. The X-list order must also stay the same, because VTLOG_MESSAGES probably derives message ids from it. The check afterwards is a clean build. Running the formatter again should produce no diff. The message tables should hold the same entries in the same order, and constant_feature and dump_registers should compile to the same behaviour.